The program's folders under Documents (Dunvarik_Measurement_Technologies with its Logs, Data, Configuration, Graph and Calibration subfolders) are each built by hand in several places, with the organisation folder name repeated as a literal. The log handler has its own copy of the folder names and its own creation code. The layout should be defined once so that the log file, settings, recordings, calibration backups and file dialogs all use the same paths and cannot drift apart. Logging should still fall back to standard output when its folder can't be made.

Right now the log message handler keeps private constants for the base folder name and the "Logs" name. It builds paths with baseFolder() and logsFolder() on top of kolix::platform::documentsFolder(). setupLogFileAndFolder then calls QDir().mkpath twice, warns on each failure, and returns before it opens the log file. MainWindow has its own organisation constant and a loop over Data, Configuration and Graph. The calibration backup and recording paths spell out the literal a third and fourth time. If any one of these gets renamed, the rest are wrong.

I'll keep the layout in platform/documents, next to documentsFolder(). That header is already included here. A ProgramFolder enumeration gives programFolder(documents, folder) for paths and ensureProgramFolder(documents, folder) for creation. I take documents as a parameter rather than reading it inside, because MainWindow works from its own m_documentsPath, and the test compares dialog folders against the controller's document address. logFilePath uses the Logs entry. setupLogFileAndFolder ensures Base and then Logs, using short-circuit evaluation. On failure it still returns early, so without the file the handler only echoes to standard output. I'll note that in a comment. Any warning about a failed folder is now up to the helper, and it needs a look to confirm it still reports the path. The QDir include and the local constants can go.

Elsewhere, MainWindow's startup loop becomes ensureStartupFolders. The calibration backup ensures its folder before each write, because the user may delete it. The view models get a programFolderUrl helper so the Measurements and PostProcessing graph dialogs can open in Graph. A data-driven test should pin each file dialog's currentFolder to the document address plus the expected Dunvarik_Measurement_Technologies subfolder. It spells the literal out itself, so a wrong enum mapping gets caught.